Running vordan from the command line gives no way to see which version is installed. A user or support person should be able to type `vordan --version` or `vordan -v` and get the version printed. The program should then exit successfully without opening anything.

Right now parseCommandLine knows run, create-base, restore, transfer, import and help. Anything else falls into Action::Error, so `--version` would print an error followed by the usage text. The fix belongs in the same place as help. I add a Version value to the CommandLine::Action enum and recognise `--version` and `-v` in the same branch chain as `--aide`/`--help`/`-h`, returning at once like help does. main then prints VdnMenu::versionText(), which is probably the same text the menu already shows, and returns 0. Reusing that text keeps the two places from ever disagreeing.

Besides the parser, the header comment and usageText need the new option, and main's switch needs the new case. Because the option returns as soon as it is seen, any arguments after it are ignored, which matches how help behaves. The startup test should pin both spellings to the Version action with no error text and the default store name.